The FTP engine's control-connection code calls POSIX socket functions directly. It uses getpeername and getsockname for addresses, setsockopt to turn off Nagle's algorithm, shutdown on raw descriptors when a client closes, and an integer wake descriptor while reading. Because of this the engine only builds and runs where the BSD socket API and file descriptors are available. We want the client, the connection and the data-transfer code to go through the project's platform socket layer instead, so the engine no longer depends on Unix headers. Client behaviour must stay the same: the same address reporting, no-delay replies, and close and interrupt semantics.

The client constructor works from a raw fd taken from Accepted. A local SockName helper reads the peer and local addresses into a sockaddr_storage and converts them with FromSockaddr. The constructor then sets TCP_NODELAY by hand, so that paired replies like 150 followed by 226 are not held back. Close shuts down data_listen_fd_ and data_fd_ when they are non-negative. ReadLine passes wake_.get() or -1 as the wake descriptor to Conn::Read. All of this ties the file to netinet, sys/socket and unistd.

The rest of the engine is moving at the same time. Accepted now carries a platform::Socket pointer plus a shared owner. FromSockaddr is replaced by FromEndpoint, which takes an optional Endpoint, unmaps the IP and clears the zone. Client::Register now takes platform::Socket** slots. So in this file I drop the includes and SockName, and fill remote_ and local_ from conn.socket->PeerAddress() and LocalAddress() through FromEndpoint. An absent address still becomes an empty HostPort, just as the old getpeername failure did. TCP_NODELAY becomes conn.socket->SetNoDelay(), and the Nagle comment stays because the reason hasn't changed. The two fd members become data_listen_ and data_ pointers, checked against nullptr before Shutdown(). The read call passes nullptr in place of -1 when no transfer is running. That means the wake argument of Conn::Read and the type of wake_ change in the header, and that still needs a look. I keep the pointers non-owning and the shutdown-only behaviour in Close. Closing the sockets outright there could race with the transfer thread that owns them; a shutdown just makes its blocked I/O return.

The header has to follow. data_listen_fd_ and data_fd_ become Socket pointers, wake_ takes on whatever wake type Conn now accepts, and every place that registers or clears those slots needs updating. The data-connection file already routes through Register with Socket pointers, which fits.

Tests should cover several things. The logged remote and local addresses must match the real peer, with an IPv4-mapped IPv6 address shown unmapped. Close during a running transfer must still unblock both the listener and the data socket. A Register call that arrives after close or abort must shut the socket down immediately. And during a transfer, ReadLine must still return early when woken, while outside transfers it must honour the idle and login deadlines.